When RTF text is read into a document, every piece of hidden text is dropped. That includes the hidden targets of link spans, which the link displays write as "{\v " 0x1A target "}" text "{\v " 0x1B "}". The displays therefore lose their links on load. Callers should be able to ask the reader to keep the link marks and the targets. Other callers should keep today's behaviour.

Today readRtf replaces the document's content with the RTF text and discards all hidden (\v) text. A link span's opening 0x1A mark and its target sit inside such a group, so they vanish along with the closing 0x1B mark. Nothing remains to rebuild the link from. I don't want to turn hidden text back on everywhere, because ordinary documents would suddenly show text that is meant to stay invisible. So I'm adding an options struct with keepLinkMarks, defaulting to false, as a defaulted third parameter. Existing callers keep compiling and keep dropping hidden text. When the option is set, the 0x1A and 0x1B marks stay in the text as characters. The hidden target after an opening mark does not become visible text; it goes onto the opening mark's character format under a user property. I'm exposing the mark characters and the property id as constants in the header so the displays and the reader agree on them. readRtfAnsi keeps its current signature.

The parser still needs a look to find where hidden groups are skipped. There it should collect the text that follows a 0x1A and attach it to that character's format. Edge cases: an opening mark with an empty target, a closing mark with no opening, target text split by escapes such as \'hh (which should decode as code page 1251), and hidden text that is not a link, which must still be dropped. Tests should check that by default the marks and targets disappear. They should also check that with the option set the marks remain and the opening mark's format carries the exact target, and that the visible link text is unchanged.